Opening photos with Flazz from a file manager ("Open with", or dropping files on the launcher) does not work well while Flazz is already running. A second copy either starts up on its own or just says Flazz is already open, and the files never reach the window the user is looking at. The files should go to the running copy, which adds them to the photo set as a drop would and comes to the front. Separately, Flazz should be able to start at log-in quietly in the notification area, with no splash and no main window, and no "already open" message if a copy is already running.

Today `Startup::Main` takes one string that `commandLineOf` builds by joining the arguments after the program name with blanks. It stores that in `m_state.CommandLine`, handles the "Error" argument from the browser add-in, and then takes the single-instance lock. If the command line is empty and another instance holds the lock, it shows `AlreadyOpenMessage` and ends. Every other case carries on as a full start. A second start given file paths therefore builds a whole new host and never tells the running one about them. Once the arguments are flattened into one string, a path with a space in it can no longer be told apart from two arguments.

So `Main` should take the argument list itself. The caller and the tests then pass lists, and `commandLineOf` goes away. I still join the list for `m_state.CommandLine`, so anything that reads it sees the same form as before. I decide it is a hand-off only when every argument is a file or folder that exists, and then I make each one absolute, because the running copy has a different working directory. If any argument is empty or missing, I treat the start as ordinary, so arguments like "Error" keep their old meaning. I pass the paths through a `platform::PathHandOff` built from the instance name and the app-data folder. A later start calls `handOver` and ends quietly if the running copy takes them. If nobody takes them, for example because the first copy is just exiting, the start goes on as any start with arguments does and opens the paths itself. That is better than losing them.

The first copy listens, with a callback into `open`. A paths message can arrive, and this start's own paths are already known, before `loadHost` has finished, so `open` queues them in `m_waitingPaths` until `m_hostLoaded` is set. After loading I drain the queue with `std::exchange` and pass the paths to the `setOpenPaths` callback, which adds them as a drop would and raises the window. If `listen` fails I do not stop the start. I log the socket path with `qWarning`, because later starts will then fall back to opening the files themselves.

For the log-in entry I want `--tray`. It is our own option, not part of the command line, so I strip it with `removeAll` before joining and note whether it was there. A tray start with an empty command line and a running copy ends without the message, since that is just the log-in entry of a user who already started the program. A tray start skips the splash. `StartupWindows::loadHost` gains a flag so the host can load without showing the main window, and that interface and its implementations have to change with it. `loginStart()` builds a `platform::Autostart` from `Version::AppId`, the title, and the application path plus `--tray`, so the settings UI can switch it on and off.

Edge cases I check: a running copy plus arguments that are not all existing paths still goes through the busy-mode path as before. Paths handed over while no copy runs become this start's own `m_waitingPaths`. An empty argument list never counts as paths, because `existingPaths` then returns an empty list.

Tests should pin down the following. Main accepts lists, and "Error" still matches exactly. A tray start records "host:hidden" and no splash. A second tray start ends without a prompt. A second start given existing files ends with no window steps, and the first copy's callback receives their absolute paths. Paths given before the host loads are delivered after it loads. On the platform side, handing over from another thread should reach a listener, and the Autostart entry should quote and escape its Exec line correctly and respect `Hidden=true`.